On a real bench, operators pull a unit out halfway through a load and drop the next one in a few seconds later, or swap units quickly, while the fixture's line stays open. We need a station run to survive this. The interrupted unit should be recorded as failed, with each slot's state reported honestly. The next unit on the same line should receive the whole recipe from the first slot, byte-exact, with none of the previous unit's half-sent stream. Nothing in the tests exercises this on several fixtures at once, so a regression here would reach the floor unnoticed.

The station tests launch the station binary with --json, --ledger and whatever arguments the test adds. They already cover refused recipes, two fixtures with three units each, a failed unit not being retried, a kill mid-stream and an unwritable ledger. What they never cover is a unit vanishing mid-load on a line that stays open, followed by a new unit on that same line. That is exactly where a loader could go wrong. It could keep writing the old stream into the new unit, or log the pulled unit with slot states it never reached. I want an end-to-end test that pins this down across several fixtures in one run.

The emulator can already play several units in sequence with --units, --present and --absent, and it can pull a unit on a given frame with --pull-on. So I start four emulator fixtures. Three of them get two units, with the first pulled on a different frame each: the second slot's name, a frame beginning with '%' that carries 24, and "data@38". The next unit arrives 3 s later. The fourth gets three units swapped 1.5 s apart with no pull. That adds up to nine units, so the station runs with --units 9. Because some units fail, I expect exit code 1. I give it a generous wait for the whole run.

For the ledger I read the units back through Ledger::LocalLedger, sort them by unitNumber, and group them per fixture as a "result: slot1 slot2" string, so each fixture's sequence is compared in order. The pull on the second slot's name must leave the first slot loaded and the second untouched. The '%'/24 pull probably lands before the first slot completes, so both slots stay untouched. "data@38" should leave the first slot loaded and the second only written. Every follow-up unit, and all three units on the swap fixture, must pass with both slots loaded. The distinction between "written" and "loaded" matters here. A partly streamed slot must not be reported as loaded.

Beyond the ledger, I check what the units actually received. For every passing unit, the emulator's output directory must hold Externl1.ejf equal to ship and Externl3.ejf equal to inner. I also walk the emulator's recorded frames. For each unit, the first frame that is not a poll ("S") must be the first slot name, "#Externl1.ejf#". This is the key edge case. Polls may straddle a swap, but any leftover data or header reaching a freshly placed unit means the station resumed a stale stream instead of starting over. Unit 0 frames, written while the fixture is empty, are ignored.

Separately, the station now has a --listen option. The floor test also passes "--listen off", so probably the station would otherwise open a listener by default. Several tests running in parallel, or several stations in one test, could then collide on it. The shared start helper here gains "--listen", "off" ahead of --ledger so every existing test keeps its old behaviour. I'll check that the option spelling matches what the station actually parses.

I need std::array for the four EmulatorProcess objects, since they must live for the whole run and are not copyable, so <array> joins the includes. The new slot goes into the private slots list between the failed-unit test and the kill test.